When several players run at the same time and share one user settings file, changes can vanish. Each player writes its whole settings file, merged with what it read from disk. If another player replaces the file between that read and the write, the older content goes back on disk and the other player's values are lost. Concurrent players writing their own values should each see every value survive, so that no setting silently disappears when more than one game is open.

Today `UserSettings::Flush` calls `ReloadIfChanged()` to merge what other processes wrote with the pending changes, then `Save()` builds the bytes and hands them to `WriteFileAtomically`. The atomic rename guards against torn files, but nothing holds the read, the merge and the write together across processes. Two players can both read version N, and each writes N plus its own change. The second rename wins, and the first player's change is gone. `ReloadIfChanged` also probably trusts the modification stamp and size. That check can miss a replacement that lands within the stamp's resolution, so under contention I'd rather do an unconditional `Reload()`.

The fix is to take an inter-process lock around the reload and save in `Flush`. The project has a `FolderLock` in platform/system, so I lock the settings file's parent directory. That directory must exist before it can be locked, so the `create_directories` call moves out of `Save()` and up into `Flush` ahead of the lock. I still need to check whether anything other than `Flush` calls `Save()` and relied on it creating the directory. A retry loop that compares stamps after writing would still race, and locking the file itself clashes with the rename replacing it, so a lock on the folder fits best.

The test forks four children, and each sets and flushes forty distinct keys under its own app section, one flush per change. Splitting the keys this way means every lost value comes from the race and never from players overwriting each other. The parent waits for every child, checks that each exited cleanly, then reopens the file and counts empty values, expecting none missing. Children call `_exit` and turn exceptions into a failing status, so gtest state isn't run twice.